The simulator can drop, delay or split replies, but it has no way to make a record read back differently from what was written. We need a command-line option, `--alter k`, that makes every k-th read return a changed record. That lets us exercise the verification and diff paths against a controlled mismatch instead of waiting for a real controller to misbehave.

Today the simulator's main function parses a set of fault options (drop-every, late-ms, pieces and so on) into a FaultPlan and hands it to VirtualController. A read is answered straight from the store, and a write sets the store, so anything read back always equals what was stored. The read-back comparison logic therefore has nothing to catch. I'm adding an alterOpt QCommandLineOption named "alter" with a default of "0", registering it in addOptions next to dropOpt, and copying its integer into plan.alterEvery. In the plan, zero means "none", matching dropEvery.

The alteration belongs on the read path, not in applyFault. applyFault works on framing and timing. This fault has to change the payload while the CRC stays valid, so the reply looks correct and only the content differs. The controller keeps its own readCount_ that counts only reads, separate from requestCount_, so writes don't shift which records get altered. The altered value swaps only the last character, so a card stays 24 characters and still parses as a card. An empty record becomes "ALTERED" so it visibly changes. A test should pin down three things: with alter=2 exactly every second read differs, writes are untouched, and the default leaves everything unaltered.